The main window's periodic scheduler has no way to ask users for feedback. Until a feature supplies the request, it is never due. The question should appear only during daytime, from 10:00 until before 20:00, and not at night or at login, because a prompt at those times is unwelcome.

Form0 is getting a FeedbackRequest with an hour predicate and a show callback, and the scheduler only fires it once both are set. OnlineServices already owns showFeedback, so its constructor is the natural place to fill the request in. I make the hour check a static function that takes a QDateTime instead of reading the clock inside. That way the scheduler passes "now" in, and a test can feed fixed times. The window is 10 inclusive to 20 exclusive, so 9:59 and 20:00 are refused, 10:00 and 19:59 are allowed, and something like 2:00 falls outside.

For show, I don't call showFeedback directly. It opens a modal window, and running that inside the scheduler's timer tick would nest an event loop in the timer. Instead I post it with a zero-delay singleShot on this, so it runs after the tick returns, and the context object drops it if the services object is gone. The test should check the hour boundaries and confirm the window appears only after show() returns. It should also confirm that answering sets settings().feedback.